Output files can land on names that are not plain files, and the test support has no way to cover that. Today it can only make a FIFO, a device, a folder or nothing at a name. Writers such as the report exports and the print dialog's "Print to File" replace whatever is at a name or open it first. A FIFO, a link to /dev/zero, or a folder there can hang the program or replace something it should not. We need tests that walk every kind of name, including a plain file and a link to one. Each test must check what is at the name afterwards, and must fail rather than hang when a call blocks.

The test helper header offers makeFileOfKind with four kinds (Fifo, Device, Folder, Missing), and kNotPlainFiles lists the three that exist but are not plain files. The device is made as a symbolic link to /dev/zero. FifoUnblocker opens every FIFO in a folder for writing now and then, so a reader stuck in open() goes on. That suits tests of readers only. With the writer side now under test (exports that rename a part file over the target, and the print dialog opening the chosen output), these helpers fall short. A writer that opens a FIFO for writing waits for a reader, and nothing unblocks it. A writer that renames over a link to /dev/zero replaces the link, not the device, and the test has no way to say what ended up there. The accepted cases also need checking: a plain file, and a plain file reached through a link.

I extend FileKind with Plain and LinkToPlain rather than adding a separate helper. That way one loop over kEveryFileKind drives a test through refused and accepted names alike. kNotPlainFiles stays as it is for the existing reader tests. makeFileOfKind gets a content argument, defaulting to "plain file\n", for the plain cases. linkTarget names the file that a LinkToPlain link points to, placed beside it, so a test can see whether the target was rewritten or the link replaced. For the device I prefer a zero device node made with mknod where the test may make one, falling back to the link to /dev/zero. A writer that replaces what is at the name then never touches the system's device. describeFile reports what stands at a path without following links: "fifo", "char device", "folder", "missing", "link to <target>", "file: <content>". A test can take it before and after an operation and compare.

FifoUnblocker must now serve both ends. A waiting reader should still meet end of file, and a waiting writer should have its bytes drained and dropped until it closes. Either way, a test of a careless caller fails rather than hangs. The new FileBytes test deliberately does not use it, because it checks that the reader never opens the FIFO at all.

Some hangs cannot be broken by the unblocker, such as a device read without end or a FIFO in a folder that has no unblocker. For those I add a Deadline object. It holds a thread waiting on a condition variable for `ms` milliseconds (10000 by default). If the destructor has not signalled done_ by then, the thread ends the program with a message naming `what`. The mutex and condition variable let the destructor wake the thread at once so the test never pays the wait. The header now needs condition_variable, mutex and string.

Tests should pin down several things. The print dialog refuses Fifo, Device and Folder with "Cannot open file "…": it is not a file.", asks Qt's replace question for none of them, and stays open. Missing is accepted. Plain and LinkToPlain go on to the replace question. describeFile must be unchanged wherever a name was refused. The reader test must leave a writer blocked at a FIFO still waiting.